The request URL built from a target like "HTTPS://h.example:443/p" keeps the explicit default port. Its port and string form then disagree with the target's plain form, which leaves the scheme's default port out. The URL should drop the port when it equals the target scheme's default (80 for http, 443 for https, in any case). Any other port should stay, as in "http://h.example:443/p".

Today request_url copies authority.port into the url_t it builds, whatever the scheme. So "HTTPS://h.example:443/p" yields port 443 and a string with ":443", while the target's own plain form omits it. The helper that knows the defaults, default_port, sits in an anonymous namespace in the URL source file. I make it a public static url_t::default_port so request_url can reuse the exact rule (case-insensitive http→80, https→443, nothing otherwise) rather than duplicating it. That also means moving the text_of helper so the anonymous namespace closes before the definition.

I clear the port only when the authority is the target itself. When the host comes from from_field, the target scheme does not describe that port, so I leave it alone. I compare against target.scheme, not the fallback scheme chosen for CONNECT. So with no target scheme nothing is stripped, because an empty scheme has no default port. Tests should pin that an uppercase HTTPS target with :443 gives nil for port and raw.port and prints without the port, and that http with :443 keeps it.